Today the law and decree checks emit warnings and errors that carry only free text. That text includes the file path, law number or decree number, so the messages for the same check differ from one record to the next. Nothing stable identifies which rule fired. Each check should report a fixed code: the record type plus a number, with a stable description. Logs can then be grouped, filtered and counted per rule, in the same way as the other sources' checks.

In LEI, a municipal law whose PDF (built by nomeArquivoPdf with the "LEI_" prefix) is not found in the type's folder raises an advertencia with a message assembled from a.Caminho, a.Pasta, the file name and LEI_NUMERO. DECRETO does the same for "DECR_" files, using the decree number from numeroLei. It also raises an erro when LOCAL_PUBLICACAO is empty, and that message names the field "DECR_VeicComunicacao". None of these calls has an identity apart from the text. Other sources are being switched to pass a Regra (a prefix, a number and a fixed description) as the second argument of advertencia and erro, and this source has to follow.

I declare the rules in an anonymous namespace at the top of the file: DECRETO 1 for the missing decree file, DECRETO 2 for the mandatory vehicle field, and LEI 1 for the missing law file. Their descriptions strip out the variable parts. The detailed runtime message stays as it is, so users still see the path and the number, and the trailing QString() argument is unchanged. Numbering starts at 1 for each record type, matching the per-source convention in the others. The codes probably need a matching entry in RegrasLog.h, which I should check. A test should confirm that a missing decree PDF logs DECRETO 1 while the message text still carries the path, and that an empty LOCAL_PUBLICACAO logs DECRETO 2 as an error, not a warning.